Several playback paths in the player misbehave around fragment boundaries and stops. When play-next runs into a damaged fragment, a modal box halts unattended playback. The damaged fragment should instead be named in a passing note while the list plays on. Next frame at a fragment's last frame should enter the next fragment, by Ctrl+Right or by the button. The window title should keep naming the loaded recording through changes of language, units and renderer. A stop should clear the graphs, and clicking the row it leaves selected should load that recording again. A click on the seek bar inside a fragment that cannot be opened should still leave picture and position in agreement.

Today the test for a damaged fragment under play-next expects a message to reach the dialog answerer. That means the player raises a modal box and waits for someone to dismiss it. For a list left playing on its own, that is the wrong behaviour: nobody is there to click. I want the product to show a non-modal note and move on, and I want the test to invert its expectation. It should require that no box was answered and that a visible note names the damaged file. To read that note I need a small helper. It looks up a QMessageBox child by object name, probably "PlaybackNote", and returns its text only while it is visible. That way a hidden or stale note cannot satisfy the check.

A single play-next case on the plain test card is too thin. The demo card has a trip whose last fragment lost its index (DurationSource is dsNoHeader). I will build a fixture that waits for that trip to be listed and finds its row. The fixture also needs a way to turn a fraction of the recording into an x coordinate on the seek bar. That calculation uses the bar's margin and the current time window, so the click lands inside the damaged fragment.

That fixture covers two different paths. When the user seeks into the damaged fragment, a box is acceptable, since the user just asked for that spot; it must name the file. What matters afterwards is what the window settles on after a few passes. The position stays within 0.5 s of where it was, the current file is not the damaged one, and playback is still paused. The picture differs from the earlier frame by a mean below 8, so picture and position have not drifted apart. In the second path the user plays from near the end of the preceding fragment with play-next on. Here I expect no box, a note naming the file, and the next row playing within 30 s.

Next frame has its own test. I seek to half a second before a fragment's end, then step up to 40 times, or until the current file changes, within 20 s. This runs once by Ctrl+Right and once by the button. The checks are: the new fragment is current, the position is within 0.6 s of the boundary, and the picture shows the other fragment's colour rather than blue. One more step must advance by less than 0.2 s and leave Play unchecked. The step counter matters because stepping that stalls at the boundary would otherwise loop silently.

The title test triggers each language, units and renderer item in turn. After each one the title must still contain the recording's name and the loaded file must not change. I then restore English so later tests are not affected.

For the stop, I first need a loaded state whose graphs really differ from empty. So I set marks A and B and a position, then capture the graphs. After Esc, the file name is empty, one row stays selected, and the title is the bare "KESTRIL PLAYER". Comparing the graphs to a hard-coded picture would be brittle. Instead I redraw them with FormResize while nothing is loaded and require the post-stop pictures to equal that redraw exactly. The loaded pictures must differ from it, which proves the band was visible to begin with. Finally, a click on the still-selected row must load and pause the recording again. I suspect that case is currently swallowed because the selection does not change.